The web page drifts from the window and the command line. It keeps its own copies of seed reading, listing text, saved text, "keep this group, roll the others" and table-file handling. A chosen table file that fails its check is refused outright on the page, while the command line now draws from such a file and prints a warning. The page should use the same engine paths, so a force and its messages match everywhere. A flawed table file should be used with its warning shown. The page also needs the choice words a force was drawn with, the group word, and whether keeping a group applies.

Today this file owns the page's table files. A global `tablesInUse` holds the file every Generate reads. `shippedChecksum` reads /shipped/Tables.dat once. `openIn` uses chdir into a folder and reads the file by bare name so that messages name it. `useTables` writes the user's bytes into /chosen/ and runs `checkTableFile` on them. It opens the file only when the check finds no problems, and otherwise returns the problem list. The file also defines `pageTables()` for the rest of the page. Alongside that it has local copies of logic the window duplicates too. `seedFrom` falls back to `std::random_device`. The listing is joined with line feeds by hand, and `savedText` appends CR LF per line. `rerollShown` builds its own reroll list for "others too", pushing a `Reroll{group, 0}` for an out-of-range kept group so that the engine refuses it.

The need comes from that duplication. The command line now reads a file that fails its check as it stands and sends its `tableWarning` lines to standard error. The page still refuses such a file, so a force that can be drawn on the command line cannot be drawn on the page. Each hand-written copy of seed, listing or reroll logic is also a place where the page can differ in bytes from the window. The window is dropping its own `seedFrom` and hand-joined listing for the same reason.

I want this file to become a thin binding layer. Table files move behind web/page_tables.h: `pageTables()`, `shippedChecksum()`, `useChosenTables` (which returns the warning lines) and `useShippedTables`. The shared helpers take over the rest: `seedOrFresh`, `boxText`, `savedText`, `rerollRequest`, `groupWord`, `randomIfEmpty` and `rerollApplies`. I could keep patching the local copies, but that leaves three implementations to keep in step. Two name clashes follow. The engine's `useShippedTables` and `savedText` now take those names, so the local wrappers become `useShipped` and `savedBoxText`. The binding names the page calls stay "useShippedTables" and "savedText".

On edge cases: `generateListing` takes `pageTables()` once into a shared pointer, so the collection, the draw and the re-rolls all read one file, and `ShownForce` keeps it for later re-rolls. `rerollShown` now calls `rerollRequest` inside the try. A RerollError for an out-of-range kept group is then still caught and reported, and I should confirm that `rerollRequest` refuses that case as the old code arranged. An empty request still yields "The force has no other … to roll again." The word comes from `groupWord(isClan, true)`, whose second argument probably gives the lowercase form the old "star"/"lance" had. `Selection` now takes the std::strings directly. It is stored in `ShownForce` so that `shownResult` can report `chosen`, with "Random" for an empty word. `keepApplies` asks `rerollApplies` about group 1.

Other work follows from this. The page script must handle the new `useTables` result: {warning} lines for a file now in use, or {error} with the old file kept. It should show the warning rather than treat it as refusal. It should also read `chosen`, `groupWord` and `keepApplies`. The include of page_engine.h moves to web/. Whatever used the old `const TableText&` from `pageTables()` needs a look now that it hands back a shared pointer.

Tests should pin down several behaviours. A chosen file that fails its check becomes the file in use and returns its warning lines. An unreadable file returns an error and leaves the earlier file in use. The shipped file's link checksum is "". `chosen` reports "Random" for empty words. `keepApplies` is false for a one-group force. "Others too" on that force gives the no-other-group message. The saved text ends every line with CR LF and matches the window's bytes.